Code in the `mcp` and `bom` layers names the JSON type and the UTF-8 helper unqualified, as if they lived in the project namespace. This ties those layers to the CLI and blurs which module owns what. Every use should name these utilities through their `util` namespace. The `bom` header should also no longer depend on the command-line argument header.

This header declares `ToolOutcome`, the `Tool` struct (its schemas and the `call` callback) and `bom_lines_from_json`. All of them spell the JSON type as bare `Json`. That only compiles because `Json` is reachable unqualified from `derevu::mcp`, probably through a declaration in the enclosing namespace. The utilities are being scoped under `util`, so each mention here becomes `util::Json`. A namespace alias or a using-declaration in the header would hide the ownership again and leak into every file that includes it, so I qualify each use explicitly instead.

The same edit has to reach the tool implementations (`results_schema`, `object_schema`, and argument readers like `optional_text`), the server's `error_response`, `call_tool` and `tool_list`, and the call to `utf8_lossy`. In the bom header, `check_bom` changes the same way. `BomArgs` moves into that header, so it no longer includes `cli/args.hpp`. Nothing should behave differently. The existing tests for tools/list output and `bom_lines_from_json` errors should pass unchanged, and a clean build proves that no unqualified use is left.